The project's formatting now allows wider lines, but this test file still wraps at the narrower width. A formatter run would rewrite it, so a later unrelated edit would carry layout noise. The file should match the formatter's current output, with no change in behaviour.

The test `OnlyVersion20AndUnknownVersionsAreTold` lists its cases in a table: "2.0", "2.0.5", "2.05" and a missing version are told, while "2.1", "2.", "", "3.0", "12.0" and " 2.0" are not. The loop checks each one against `TellsPlatformOfSave`. The table is laid out for the old line width, four entries per row with a short last row. With the wider limit the formatter packs five entries per row and realigns the columns. Other files get the same treatment, such as the `CheckHost` call in `DatabaseConnected` and the `Show` lambda in the module test, so this looks like one formatter run across the tree.

I let the formatter decide the layout rather than keeping the old rows under a formatter-off marker. Hand layout here has no meaning worth protecting, and an exception would only drift. The same ten cases, their order and their expected values stay exactly as they are, so failure output is unchanged. No new test is needed. The existing loop still runs, and the formatter check should report this file clean.